The page can mark which regions of a site window act as a title-bar drag strip, and which holes in them do not. Today those regions are stored but never reach the native window, so dragging the window from the page does nothing. The native window should receive and honour that shape.

Right now SiteWindow::setDragAreas stores the page-supplied areas and holes in dragStrip_ and records the current page zoom from webView().zoom(). It stops there. The window_ itself is never told, so whatever the platform layer does to let the window move can never act on these rectangles. The fix is to build a platform-level shape from the stored data and pass it to window_ through setDragStrip. Each PageRect is copied by its x, y, width and height into the shape's areas and holes, and the zoom goes along with it. I clear shape.areas before filling it in case the type starts with a default area. That way the window gets exactly what the page asked for, even when the list is empty.

The platform window interface has to gain setDragStrip, and each backend has to implement it. The fake web window in the tests needs an override too, probably one that records the shape it last received. A test should set areas and holes, then check that the fake window got the same rectangles in order, along with the zoom read from the web view at that moment. It should also check that an empty call clears what the window held before.